When the program ends, it deletes the default sound file and the per-user copy by name alone. So a FIFO, a folder, or someone else's file that now sits at that name gets deleted too. Only the program's own files should go, including when it is ended by SIGTERM, SIGINT or SIGHUP.

Today remove() deletes the home file and the per-user copy outright. The handler set up by removeOnTermination() does the same when SIGTERM, SIGINT or SIGHUP arrives. Between write() and remove(), anything can take that name, and removing by name alone destroys it. I want write() to note which file it actually put there, probably its device and inode. remove() should then unlink only while that is still the file found at the name. A FIFO, a folder or a replacement file is left alone.

That creates a window. A signal arriving mid-write would find nothing recorded, or a half-recorded state. So handling must wait until the file is in place. That is why write() has to run on the same user-interface thread that handles the signals, and the header should say so.

Tests should cover three cases. A FIFO made at the home name survives. A copy swapped by another after the sound went there survives closing the window. A file replaced before SIGHUP stays, while the untouched one goes. I am also tightening write() to respect a private umask, so the test should check the result has no group or other read bits.